When "Rechercher l'imprimante" finds a printer, the window only ticks the serial port and sets the speed. It ignores a USB printer, and it does not say which of the four model presets fits the printer that answered. If the user then clicks a preset, the speed the printer answered at is silently replaced by the preset's speed. After a test ticket, nothing reports whether the printer is actually ready.

I want the status line to offer the next step in one click or one keypress. After a search, it should offer to fill in the matching model while keeping the found port and speed. After a preset, if the speed differs from the found one, it should say so and offer to restore it. After a test ticket, it should show the printer's reported state. The command line should also be able to pick the model automatically, with "--modele auto" alongside "--rechercher".

Today Form1::etat only sets plain text, colour, tooltip and accessible name on ligne_etat. After recherche_imprimante succeeds, Form1 checks Option1 at b.numero, sets num_port and Text6(0) to the speed, and prints b.texte. The four preset buttons call applique_preset straight away, so whatever speed the search found is overwritten without a word. The test ticket reports only that it was sent, plus a hint to search if nothing came out.

The search side is growing. The bilan probably now carries usb and a preset index derived from the printer's identity, and the print side can probably return an etat_imprimante string. The window has to make use of them. What it lacks is a way to turn a message into an action. I could pop a dialog, but the status line is already the place the user reads after each step. A link there can be reached by mouse, or by Tab and Enter.

So etat gains an optional action label and a std::function. When both are given, the label renders as rich text with the message escaped and an anchor appended. Link interaction is turned on. When the label is empty, the line goes back to plain text with no interaction, so an old link never lingers. The tooltip and accessible name become the text plus the action, so screen readers hear the offer too. texte_etat returns that tooltip, which probably helps tests read the line. linkActivated runs a copy of m_action_etat, not the member itself, because the action usually calls etat again and replaces the function while it is still running.

The last bilan with trouvee is stored in m_trouvee. A USB hit ticks Check2 instead of touching the serial options. When a preset index is known, the action fills that preset and then reapplies the found port and speed, or the USB box. The preset button captions move out to a shared titres_presets table, so the window and the command line's "Modèle conseillé" line use the same wording. The preset buttons go through clic_preset. If a printer was found and the preset's speed differs from the found one (compared after sans_espaces), the line says so as an error and offers to put the found speed back. When nothing was found, the stored vitesse is 0 and nothing extra is said. For the test ticket, poste_impression now asks for the printer's status again after printing, but only off USB and only if a_repondu says that port answered before. A state other than "prête" shows in red.

Edge cases to watch are these. A search that finds a printer without a preset gets no link. A stopped or failed search leaves m_trouvee untouched. Remplit_pour_trouvee must not index Option1 for a USB find. The command line refuses "--modele auto" without "--rechercher", and even with "auto" it keeps the found port and speed over the preset's values.

Tests should pin several things with the fake printer, which now answers GS I. A CITIZEN identity found on a pseudo-terminal offers the matching preset, and activating it leaves the found port and speed. Clicking a preset at another speed produces the mismatch message, and its action restores the speed. A ticket on a port that answered reports "prête". On the command line, "auto" without "--rechercher" is refused, and with it the found values win.